The level file is opened and read through but means nothing: the game always builds the same fixed level from hard-coded pieces. Authors want the level read from that file, checked like the figure data, and reported along with the figure's problems. It should also be reloadable and installable alongside the figure records, and an absent file should stay harmless.

Today the loader reads parts, figure and animation into the record globals and gathers rule breaches into DataSet::problems. The level sits apart. InitLevel reads LEVEL_DATA_FILE only to reach its end, then builds g_level from fixed piece tables. So a live reload or the data checker never sees the level, and an edit to the file changes nothing. I want the level to be one more record in DataRecords. It is read after the figure data, while the new parts are still in the globals, because pieces name images by number. Its problems go into the same vector. FreeRecords deletes it, and InstallDataSet swaps it with g_level, so the last good set keeps its level just as it keeps its figure.

I keep it as a plain pointer defaulting to nullptr rather than putting g_level through TakeGlobalRecords. That keeps the swap explicit. A missing level file must not count as a problem, since the fixed level remains the fallback, and the comment on problems has to say so. Tests should pin three things. A missing level file adds no problem. A bad level file lists its breaches after the figure files'. A failed reload leaves the installed level untouched.